The output code has two separate paths that end rpn with a line on standard error and status 3. A write error prints "rpn: write error: REASON". Any other stop, such as a read error passed in by the reader, prints "rpn: MESSAGE". Each path repeats the same fflush, fprintf, fflush and _exit steps, so they can drift apart, and the comments around this code are longer than they need to be. I want one ending path in the file that both cases use. Messages and exit status must not change, and the comments should be shorter.

Right now `EndOnWriteError(int error)` flushes stderr, prints "rpn: write error: " followed by `strerror(error)`, flushes again and calls `_exit(kExitOwnFailure)`. `Output::Finish` reaches it when `fclose(stdout)` fails with something other than EINTR. `Output::StopOnWriteError` reaches it with EBADF when standard output was closed, and with errno otherwise. `Output::Stop` calls `Flush()` and then writes its own copy of the same sequence, except it has no leading stderr flush and it takes a ready-made message. That makes two copies of "print on stderr, then leave with status 3."

I'll turn the write-error helper into a general one that takes the whole message text. It flushes stderr, prints "rpn: " and the message, flushes, and calls `_exit(kExitOwnFailure)`. The two write-error callers build "write error: " plus `strerror(...)` themselves. `Stop` keeps its `Flush()` and hands its message to the same helper. I'm not adding a second helper that takes an errno, because only two call sites need the write-error prefix and a plain message covers both the write-error and stop cases. The output text stays byte for byte the same: "rpn: write error: REASON" for write errors and "rpn: MESSAGE" for stops. Read errors built in the reader also keep their "FILE: read error: REASON" form.

There is one behavioural detail. `Stop` now gets the extra `fflush(stderr)` before printing. Its `Flush()` probably already emptied stderr along with stdout, so this should be a no-op, but I want to check that `Flush` covers `err_` when that is stdout, so the message still comes after everything pending. `_exit` skips stdio cleanup, which is why every flush before it matters. In the header the comment on the private `StopOnWriteError` no longer needs to explain errno versus EBADF. I'll tighten the comments in the header, the reader and the line editor in the same spirit without touching their code, apart from collapsing `StopOnReadError`'s message building into one expression.

Tests should pin down the exact stderr text and status 3 in three cases: a write error at close (for example, output to a full device), writing with standard output closed (expecting the EBADF reason), and a read error on a named file and on standard input. They should also check that output pending before a stop still appears ahead of the "rpn:" line when both streams share one file.